A sub-image's rendering runs under the picture's render lock, but rendering can report progress, and the progress handler may free the frame. Rendering should report its progress without the lock held, so that the handler can act safely and painter threads keep working.

Today StretchDraw takes the picture's recursive renderLock_ and then calls GetBitmap inside it. RenderDirect and RenderDithered return nothing and store their output on the frame. Any progress callback made during dithering therefore runs with the lock held. If the handler frees the frame, the code then goes on touching a dead object while still inside the lock. I want rendering to become a pure step: Render, RenderDirect and RenderDithered each return a new QImage. Render takes a progress function that is null on painter threads and that ends the rendering, giving a null image, when it returns false. This lets StretchDraw get the bitmap first, outside the lock, and return early on a null image.

Only BuildMask and the check against the frame's Data stay under the lock. BuildMask is documented as needing the lock held. A RenderLock helper hands back an empty unique_lock when there is no picture, so the image_ null check lives in one place. The caller then builds mask_ itself when it is still null, rather than going through GetMask. A test should cancel the rendering through progress and check that the result is a null image and that nothing is drawn. It should also check that freeing the frame from inside the handler does not crash.